Extracting the active viewport record from the VPORT table with ExtractFromTable leaves the converter still pointing at it. The caller then owns and may delete that record, so the converter ends up holding a dangling active viewport. Extraction should make the converter forget the record on its own, and the next request for the active viewport should give a fresh one, without callers having to clear it by hand.

Today ExtractFromTable drops the entity from the table's name index and unlinks it from the group without freeing it, then hands it back. It does nothing about activeVPort_. The existing test works around this by calling SetActiveVPort(nullptr) before deleting the record. A caller that forgets that step leaves the converter with a pointer to freed memory, and GetActiveVPort would return it. Clearing activeVPort_ inside ExtractFromTable when the extracted entity is that record puts the fix in one place. The other option, asking every caller to reset it, is exactly what the existing test has to do by hand. Since the drawing no longer refers to the record, the next GetActiveVPort call should probably build a new one, as the comment I'll add says.

In the test I'll drop the manual reset. After the record is deleted, it should check that GetActiveVPort returns a non-null record at index 0 of vports. It should also keep checking that a second extraction of the old pointer returns nullptr.